When a device's port is opened, the device sends an announcement, and it keeps sending GPS test output until it receives its first command. The test run starts reading right after that command goes out. If the announcement arrives in the same chunk as the device's parameter block, the run sees only that a device has appeared and misses the parameter block, so the parameter check fails or goes unread. The run should begin only once the line has gone quiet, with a firm upper bound on that wait. A stop request or a lost port during the wait should still end the run cleanly.

At present, Run sends kGpsTestOutputOff through a PortLineSender and immediately records m_startMs. It then enters its main loop, reading from m_reader in steps of at most kMaxWaitMs. Whatever is on the line at that moment reaches the run together: the device banner, any leftover GPS output, and possibly the parameter block. A chunk that contains the banner is taken to mean only that a device came, so a parameter block in the same chunk is lost to the run. I don't want to change how the run reads chunks. The simpler fix is to drain the line before the run's clock starts.

I'll add a private Settle step between the command and m_startMs. It keeps reading with the same kMaxWaitMs step and passes any bytes to m_run.Receive through Carry, as the run already does. It resets its quiet timer whenever bytes arrive and returns true after kSettleQuietMs of silence or once kMaxSettleMs has passed since it began. The hard cap matters because a device that never stops talking must not stall the run. Settle returns false if m_stop is set or the step reports the port lost. Any bytes that arrived in that same final step are still carried before it returns. Because m_startMs is taken after Settle, the settle time is not counted in runMs.

A failed settle needs its own exit from Run. If a stop was requested, the outcome is marked interrupted, and parameterCheck becomes NotRead or NothingToCompare depending on HasComparedValue(expected). If the port was lost instead, I start m_run, signal SourceLost, and take its report, so the result matches a run that lost its source. The header needs the new declaration. Tests should cover these cases:
- A banner followed by a parameter block after a pause is still checked.
- Continuous chatter ends the wait at the cap.
- A port lost during the wait produces a lost-source report.
- A stop during the wait produces the interrupted outcome with the right parameter state.